The comments in the journal copy code mislead readers. The note on the carried columns says request_id, rest_of and message are always given anew, which overstates what happens. The copiedAs map's comment does not make clear which number is the key and which is the value. Both should describe the code accurately.

The comment above carried says a copy gets a new number, request_id, rest_of and message. Only the number is always new. The other three are probably rewritten only in some cases: the Chunk keeps requestIdsLeft and restsLeft to track what still needs fixing, so a copy can keep those values. I want to check this against the code that fills them before I commit to "may be". The comment on copiedAs, "a run's number there, here", reads either way round. The key is the number the run had in the source, and the value is its number in the target. That is worth stating, because remapping rest_of through this map in the wrong direction would quietly link runs to the wrong parents.

Only comments change here, not behaviour. This goes alongside the smaller CopyChunk limits elsewhere, which now keep a chunk well inside the busy time-out that stations wait for on the writers' lock. No new test is needed for the comments. An existing test that copies a run whose rest_of points at a run copied earlier would confirm the direction of copiedAs.